Several C++ sources in the DNS-SD service emulation, and the CFNetService layer, tests and fuzzer that sit on top of it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files and any real edit to them picks up unrelated reflow noise. Bring these files in line with the current style so the format check comes back clean and later diffs stay focused on real changes. Behaviour, signatures and test coverage must not change at all.

Right now these files were written to a wider line length than the formatter allows. Function signatures such as DNSServiceRegister, DNSServiceUpdateRecord and DNSServiceResolve pack their parameters into long lines. The flags computation in the reply loop, which adds kDNSServiceFlagsMoreComing when pending still holds replies, is one long expression. The inotify_add_watch call with its mask of IN_CREATE, IN_MOVED_TO and the rest also overflows, as does the registerReply call in the Register branch of the switch. None of this is wrong as code. It just doesn't match what the formatter produces.

The cause is probably that the formatter's column limit is now narrower than when these files were written, so the existing layout fails the check. I want the sources to be exactly what the formatter would emit, so that running it is a no-op from now on. I'll run it over the files rather than rewrapping by hand. Hand-wrapping would drift from the tool's choices and the check would keep complaining. Reflowing the whole file at once also keeps every later behavioural change free of whitespace churn.

One result looks odd. The inotify_add_watch condition ends up with the comparison against zero on its own line, because the mask is long. I could pull the mask or the call result into a local variable to make that read better, but that is a code change, not a formatting one. I want this change to be purely mechanical so a reviewer can confirm nothing moved except whitespace. I'll accept the formatter's output as it is.

Some edge cases need a check to be sure nothing changes. In the tests, the adjacent string literals "\x03" and "a=1" get split onto separate lines. They have to stay separate literals, because the hex escape would otherwise swallow the following "a". Literal concatenation still yields the same bytes, so that is fine. The multi-line literal for the well-formed entry, the one with name, type, domain, port, pid, instance, txt and end, keeps its pieces and its newlines. Only its indentation moves. Short getters such as CFNetServiceGetPortNumber still fit and stay on one line, while the domain, type and name getters get bodies on their own lines. Every parameter list stays the same in order, types and unnamed slots.

The same reflow has to go through everything that fails the check, not just the emulation file. That covers the CFNetService implementation with its resolveReply, registerReply, CFNetServiceCreate and the copy and getter functions. It covers the DNS-SD tests, including the registerService helper and the browse assertion, and the fuzzer's noBrowse and noResolve stubs and its DNSServiceBrowse condition. Other sources may need the same treatment, and that still needs a look once the formatter runs over the tree.

Since no behaviour changes, there is no new test to write. What matters is that the build still compiles warning-free and that the existing DNS-SD tests pass unchanged. BrowserSeesServicesComeAndGo, MalformedEntriesArePassedOver and RemovalReportsTheNameTheServiceWasAddedWith are the ones that touch the reflowed literals. The fuzzer target should still build, and a format check over these files should report nothing to change.